The benchmark ratios still wander too much from one run to the next on a shared machine. Each benchmark is measured in only a few fairly long rounds, so one burst of load can still shift a median noticeably. We want the reported ratios to stay steadier between runs without making the whole benchmark program take much longer.

Today the default flags in kDefaultFlags ask Google Benchmark for 9 repetitions of at least 0.2 seconds each. Random interleaving is on and only aggregates are reported. The final "ratio" lines are built from the medians. With 9 samples, a few rounds that land in a noisy stretch can still move the median. Each round is long enough that a single load spike covers a large share of it.

I'll change the defaults to 20 repetitions of at least 0.1 seconds. Total time per benchmark stays in the same range, roughly 2 seconds against 1.8. There are more than twice as many samples for the median, and shorter rounds get shuffled more finely among the other benchmarks, so a burst spreads over both sides of a ratio. Simply raising the repetitions while keeping 0.2 seconds would cost more wall time. Lowering min_time much further risks rounds too short to be stable. Flags given on the command line still take precedence.

The header comment has to stop promising that the median "does not" move. It should say that it moves far less. I'll also note that min_time is in seconds. A check should make sure each benchmark still produces its ratio line from the medians under the new defaults.